The test sources do not match the project's formatting style. Several lines run past the width the formatter allows, and some concatenated string literals sit on one line in a way the formatter rewrites. I want the tests laid out the way the formatter produces them, so a formatting check over the tree comes back clean. The tests must keep asserting exactly the same things.

This is layout only. In the encoding test, two spots do not match what the formatter emits. One is the `wave` string, built from two adjacent literals on a single line. The other is the `DecodeTextFileBytes` call, where two adjacent literals and a long expected value all sit on one line. The other test files have the same issue: over-long `EXPECT_EQ`/`ASSERT_EQ` calls, a one-line member function body, and aligned initializer tables that the formatter lays out differently. I'll give each literal piece its own line and wrap the arguments under the opening parenthesis.

The tempting shortcut would be to merge the adjacent literals into one string. That is wrong here. The split ends the hex escape: `\x9C` is followed by "8", and `\x20` by "abc", and both are hex digits. A joined literal would let the escape absorb them and change the bytes under test. So I keep the pieces separate and only move them onto their own lines. No test logic or expected value changes. The existing tests should pass exactly as before, and the formatter check should report nothing more for these files.